The portable core and the concrete pieces are tangled together. The headless host, the silent audio output and the FreeType-based text rendering live beside core code, and storage and story code sit under "script". Core code should not carry a FreeType dependency. Tests and tools should keep working after the split.

This test of hostile data folders builds its text renderer through TextRenderer::Create(). That puts the choice of glyph engine inside the abstract graphics interface. It also pulls HeadlessHost from platform, NullAudioOutput from sound, and DataFolder from script. With the split, the concrete backends move under backends/ (hosts/headless, audio/silent, glyphs/freetype). Data-folder code moves to storage and story state to story. The runner moves to programs/runner and the window to window. TextRenderer then stays an interface, and FreeType construction becomes a free factory in the freetype backend that callers name explicitly.

In this file I only need to fix the includes and have the fixture call the FreeType factory in place of Create(). The other callers need the same edit: the whole-game and runner fixtures, the runner dialogs test, the demo copy, the scene parts, the headless main, the demo writer and the folder checker. The renderer test also has a variant that takes a font mapping, and FontMapping moves with FreeType. No behaviour should change, so the existing tests are the check. They should build and pass unchanged, and a missing font should still give an error that names its Debian package.